When another editor changes the document while I am dragging a bend point or a line segment, the timer tick that reads the change in runs inside the drag loop. It replaces every line, and the drag keeps working on the line it had before, which has just been freed. The drag should carry on with the line that was read back under the same name, moved as far as I had already dragged it. If that line is gone or has a different number of points, the drag should end cleanly. Block drags already survive a reload this way.

Today `CLineTracker::TrackPoint` runs its own message loop. Mouse moves while dragging go to `MovePoint` on `pLine`. Every message it does not handle goes to `DispatchMessageA`, and that includes the timer tick that reads another editor's change. When that tick reloads, `CObjectTracker::ForgetReplaced` clears `m_pHitLine`, `m_nHitPart` and `m_pCurLine` on the line tracker, but the loop's local `pLine` stays as it was. The next move writes through a freed line, and the feedback that is drawn no longer matches anything in the document.

I need a cheap way for the loop to see that a replacement happened. Comparing the `pLine` pointer against the list will not do, because the allocator may hand the same address to a new line. So I give the tracker a counter, `m_nLinesReplaced`, which `ForgetReplaced` bumps whenever it drops lines. The loop remembers the value at its start. After each dispatched message during a drag, it checks whether the value has changed. Only a dispatch can run the tick, so this one check point is enough.

To find the line again I use its name, the same key the selection already uses after a reload. `pLine` may be freed by then, so I copy `m_szName` into a `std::string` before the loop starts. `FindReplacement` walks the owner's `m_pLineList` and returns the match only if its point count equals `scratch.m_nPoints`. If the count differs, `nPart` may index a different bend or segment, or none at all. So a changed shape counts as "gone", and the loop ends as `Released`. It still leaves by the normal path, where `area.Invalidate` repaints whatever the feedback reached.

The reloaded line has the positions the other editor wrote, so the user's motion so far must be applied again. The two drag kinds differ here. A segment drag moves by deltas from the previous snapped point. I keep `ptFirst`, the snapped point of the first move, and apply `ptPrevious - ptFirst` in one step, which is the whole displacement. A point drag sets the point absolutely, so I keep `ptDragged`, the last snapped position, and set it again. If `bFirstMove` is still true, nothing was moved yet and nothing is applied. After that the scratch copy is refreshed with `CopyPoints`, and the new line's area is added to the repaint area, so stale feedback from either line gets cleared.

The header needs the counter, the private `FindReplacement` declaration and `<string>`. `ForgetReplaced` needs the increment. There is one thing I still need to check: whether anything else in the loop, such as the rubber-band drawing, reads state derived from the old line, beyond `scratch` and `pLine`.

A test should press on a bend, and separately on the middle of a segment, then move twice, and then let a timer run a reload during the drag. It should assert that the replacement count went up by the expected amount and that exactly one line remains. The dragged bend, and for a segment both of its ends, should end up at the original position plus the full drag offset. The device should match the canvas, and no trace should be left behind. The test reuses the helper that adds a block from another editor more than once, so each added block needs a distinct name.